Two problems with the output path. When it names a FIFO that nothing reads yet, the run hangs silently while opening it, and the operator can't tell why. When it is a path like /dev/stdout, the result text gets printed into the G-code stream.

The wanted outcome: the wait is announced, along with how to end it, and the result text goes elsewhere whenever the G-code lands on standard output.

Today FlowResult carries only the exit code, message, written path, summary and notes. The caller decides where the result text goes by comparing the output path with STANDARD_OUTPUT_PATH, so /dev/stdout or a /proc descriptor path slips through and mixes the result into the G-code.

I'll add gcode_on_standard_output to FlowResult and fill it from OutputFile's shares_standard_output(). The file layer resolves the path anyway, so it can tell, where a string compare cannot. The caller then treats that flag like the literal standard-output path.

Opening a FIFO for writing blocks until a reader arrives, and nothing tells the operator why the run is waiting. I'll give ProgressView a virtual waiting_for_reader whose default writes one translated line to stderr. The text comes from a shared waiting_for_reader_pattern(), so the screen view can draw the same text on the completion row and blank it in started(). The screen view also writes to stderr when stderr is not a terminal.

Tests should check that writing to /dev/stdout sends the result to stderr, and that a FIFO with no reader prints the notice before blocking.